The playback and capture wave devices each repeat the same wrappers for closing, preparing, unpreparing and queuing buffers, and for raising their error type. The shared device class should drive these per-side operations itself. Then each side supplies only what truly differs, and the duplication and drift risk go away.

Right now TMMWaveDevice::PrepareHeaders loops over the headers and calls the virtual PlatformPrepare for each. UnprepareHeaders calls PlatformUnprepare. Each side overrides these with a one-line forward to its own API on its typed handle, for example WaveOutPrepareHeader(Device(), Header). The side's traits struct already holds function pointers for the handle-free calls. I am moving the handle-taking ones there too, in a form that takes an untyped device handle. Then the base calls traits_.Prepare(Handle(), ...) and traits_.Unprepare(Handle(), ...) directly. I considered keeping the virtuals, but each would still be a per-side one-liner, which is exactly what I am removing.

I am also pulling out a single-index PrepareHeader. That way PrepareHeaders only loops, and any code that prepares one buffer can reuse it. A null Header(Index) still skips quietly. Check still gets the same "PrepareHeader" and "UnprepareHeader" tags. The traits entries for both sides and the PlatformPrepare/PlatformUnprepare declarations have to be updated together. A test should confirm that prepare and unprepare still reach the right side's API with the stored handle, and that errors still raise the family's exception.